Two tests pin more than they should. The stream table's row for a send longer than the 100 ms lead fixes exactly how its 200 ms of silence is split around the device start. The Qt dialog test also checks that Alt+O pressed during a send waits for the send to end. I want each unit test to keep only what it can state reliably. The key-waiting behaviour should be covered by the end-to-end tests, and each test's header comment should say what it covers.

The row named "the lead" sends a sound, a 200 ms pause and a sound. It expects the pause split into two 4410-sample silences, one on each side of "start". That split is a detail of how the stream fills its lead before starting the device, not of what is heard. I drop the row, since it would break on any change to the chunking. The comment above PlaysPausesAndSendsOnOneDevice gains one clause, "a longer one starts once the lead is queued", so the rule is still stated in prose next to the short-send case. I rewrap the rest of that comment without changing its meaning. The other rows keep their expectations: the short send, the owed 104 ms, Escape at 150 ms, the 2 s stall and the device that cannot be opened. I still need to check that some test actually exercises a send longer than the lead, probably end to end.

In the Qt dialog test, pressing Alt+O from a 50 ms timer and expecting "Other" after "Send, stopped" ties the test to event ordering inside the modal loop. I remove the Other button and the keypress, and rename the test to ASendKeepsTheDialogPaintedAndStopsOnEscape. It now pins two things: paints happen during the send, and Escape yields only "Send, stopped" with no Quit click. The file's header comment must say that a key pressed during a send waiting for its end is heard in tests/e2e. Before relying on that, I need to confirm the e2e suite really covers it.